Several translation post-edit files each carry their own private copy of the same CJK-character test and the same narrow ideograph test. The copies have identical ranges but different comments, so they could drift apart without anyone noticing. The post-edits should share one definition of each. Their behaviour must not change: the ideograph test must stay narrower than the one answer judging uses.

This file defines its own `is_cjk_char`, which covers U+3000–30FF, U+3400–9FFF, U+F900–FAFF and U+FF00–FFEF. It also defines `is_cjk_ideograph`, which covers U+4E00–9FFF only. The normalize-side edits, the part-heading edits and the glosses code carry the same pair or one of the two, each in an anonymous namespace. Keeping them private means a later change to one copy can silently split the post-edits' idea of "CJK". I want one shared definition of each test.

The broad set appears to have a shared home reachable through comma_lists.h as `is_cjk_character`. I'll verify its ranges match exactly before switching `is_single_cjk_char` to it. For the narrow test I'll add `is_post_edit_ideograph` in glosses.h, since the glosses code already uses it and this file already includes that header. I'm deliberately not reusing the name `is_cjk_ideograph`, because answer judging's wider version, which also takes extension A and the compatibility block, would collide with it or be confused with it. `holds_ideograph` then calls the new function. Tests should pin the boundaries. U+3400 and U+F900 must not count as post-edit ideographs. A lone full-width or kana character must still count as a single CJK character in `is_single_cjk_char`.